The offscreen layout test, which runs every screen in every shipped language at phone and tablet size, misses three kinds of breakage: a word split over two lines, two texts in one row running into each other, and items sticking out of the card or dialog they sit on. Longer French and German strings cause exactly these faults, and they should fail the test.

Today the test flags text that is elided or too long for its box, and any shown item that sticks out of its window or of the item that clips it. That misses a word broken mid-word across two lines, which still fits its box, and two labels in one row overlapping, since neither is cut or outside any clipping item. It also misses an item running past the edge of a card or dialog that does not clip, because only clipping parents are checked. Longer French and German words are what cause all three.

I plan to extend the checks rather than add separate tests. That keeps the one pass over each screen per language and size. The header comment describes what the test enforces, so it has to list the new rules too. Whether the card and dialog check needs the theme or the QML modules to recognise those items still needs a look. Tests should fail on a split word, on overlapping texts within a row, and on an item past its card's edge, and should pass screens that are correct.